When a large folder is read, the remaining entries are sorted while the first picked items are still waiting to play. For big folders this delays playback. Sorting the rest and freeing its keys should happen only after the first item has started playing.

Right now read_folder sorts the rest of the entries once they are not yet sorted and either something has been posted (c->posted > 0) or i has reached first_picks. The qsort runs on the slice starting at index i, but nothing makes sure the posted items have actually gone out and begun playing first. So the sort can compete with the start of playback. For a large remaining slice, over rest_after entries, I flush any pending batch with send_batch(c, false) and then call rest(c) before sorting. rest probably waits until the first item plays and sets c->rested, and I need to confirm that. I put this inside the existing branch and do not add a new one, so the one-pass sort stays the same.

I only rest when c->posted > 0, because with nothing posted there is nothing to wait on. I also skip it when c->rested is already set. Small folders skip the wait entirely. The local variable was called rest, which would shadow the function, so I rename it to remaining. A test should check two things: that a large folder does not sort until after the first item plays, and that a small folder sorts right away.